When a WAV import fails because the file ends before its header or data does, the error box only says "Read beyond end of file". It does not say which file. A user importing several samples, or replacing a sample from a chooser, cannot tell which one is damaged. The report should give the same reason and then name the file on a line of its own, in quotes. The import tests should check the full message for each case, so the file name cannot silently drop out of the report again.

Today the import tests compare the I/O errors collected by FakePrompts with the literal "Read beyond end of file". That covers four cases: a huge declared size the user agrees to try, a header cut at various points, data cut short, and garbage shorter than four bytes. The error shown is the bare reason carried by the IoError, with no path. Once the report names the file, every one of these expectations is wrong, and they need to follow the new format rather than keep the old string.

The format is defined once by FileErrorText: the reason, a newline, then the path in double quotes. I would rather not copy that layout into each test. Each test instead builds its expectation from FileErrorText(kReadBeyondEnd, dir.File(name)), with the same name the test passed to Import or ImportWav. A small const helper on ImportFixture, ReadPastEnd(name), keeps each assertion a single line and ties the expected path to the test's temporary folder. If the layout of the message changes later, only FileErrorText changes and the tests follow it. The sample-manager test for a truncated file, which expects the error twice, gets the same treatment.

The names have to match per case: "kick.wav" for the huge-size test, which goes through ImportWav's default name, then "cut.wav", "short.wav" and "noise.wav". In the truncated-header and garbage loops, only the read-past-end branch changes. The branches that expect the kNoData or kNotValid warnings stay as plain warnings with no file name. The data-cut-short test still checks that the sample rate read from the header is kept and that nothing is imported. The import code itself probably has to attach the path where it turns an IoError into a prompt, and that still needs a look.

What these tests pin down is the exact text: reason first, then the full path of the file being imported. They also check that the report is made once, with the vector holding a single entry. They do not check only that the reason appears somewhere in it.